The route editor cannot take part in undo/redo of a whole open document. When the editor's history puts back an earlier version of a route, nothing tells the route's state holder to adopt it, so the form and the bloc state can disagree. Route editing should be undoable, the same way other documents are.

The route event variant today covers list init, new/open/save, the language events, folder changes and the list-item delete/restore/duplicate events. It has nothing that carries a full route model back in. BlocEditor's restoreDocument fills the form with the stored values and then sends DocumentRestored<Model> to the bloc, so RouteBloc needs that type among its events. I alias it as RouteRestored, as the other documents do, include the shared documentrestored header, and add it at the end of the variant. A separate route-specific struct would only repeat the shared template.

RouteBloc::handlePage then has to handle it. It takes the restored model, keeps the current form fields, and keeps the selected language only if the restored localizations still contain it. The page also needs openDocument for RouteState. A test should undo a language addition and check that both the localizations and the selected language come back correctly.